The test-only hooks are split across two namespaces. Resetting the emulated console, scripting keystrokes, reading captured standard output and reading slept seconds all live under `screen`. Allocation failure, stderr capture and terminal helpers already live under `testhost`. Tests end up mixing both, which makes it unclear which calls drive the harness and which inspect the emulated screen. I want every test-harness control reached from one place, and `screen` kept for inspecting what is on the display.

Today the console tests call `screen::StartForTest` to reset the emulated screen with a row count and a flag saying whether standard output is the screen. They read captured output through `screen::TakeStdout`. Elsewhere, `screen::ScriptKeys` and `screen::SleptSeconds` are used too. Meanwhile `testhost` already holds `TakeStderr`, `FailAllocationsAfter`, `StartWithTerminal`, `TakeTerminalBytes` and `TerminalWrites`. So a single test reaches into both namespaces for harness control, and stdout and stderr capture sit in different places. The division follows no rule.

I'll move the harness-control functions into `testhost` and leave `screen` with the read-side queries: `Rows`, `At`, `RowText`, `CursorX`, `CursorY`, `CursorVisible` and `Cell`. Keeping forwarding aliases in `screen` would be less churn. But it would preserve the ambiguity, and the call sites are few enough to update directly. In this file that means the fixture's `SetUp`, the per-case restarts inside the loop-driven tests, and the "forgets everything" test, which also switches to `testhost::TakeStdout`.

The declarations and definitions themselves live elsewhere and need moving. Every other test file that calls these four functions has to switch at the same time, or the build breaks. I still need to check whether any non-test code refers to them. Behaviour must not change. The existing "StartForTest forgets everything" test already pins this: after a reset to 3 rows, the row count is 3, cells are blank in attribute 7, the cursor is visible at column 1, and captured stdout is empty. That test should keep passing unchanged under the new name.